In loopback-only mode, a forward lookup of a number that getaddrinfo reads but the older lookups do not, such as "0x7f000001" or "0x7f.1", reaches the C library's gethostbyname as a name. That asks the name server, the very thing the guard exists to prevent. Such numbers should resolve locally for every forward lookup, plain and reentrant.

Right now `passable` checks a name with `numeric`, which runs the real getaddrinfo with AI_NUMERICHOST. If that accepts the name, `passable` hands it on unchanged. The trouble is that getaddrinfo reads forms like hex or shortened dotted numbers as addresses, while gethostbyname and its relatives take those same strings for host names and go to a resolver. So the check lets through exactly the strings that then escape.

The fix is for the check to return the canonical text, produced by inet_ntop from the parsed sockaddr, and to pass that on in place of the original string. Every backend then sees only a form it reads without a resolver. The text has to outlive the call, so it goes in a thread_local buffer of INET6_ADDRSTRLEN bytes. The boolean `numeric` stays in place for its other callers. I have to pick the address out of the sockaddr by family, sin6_addr or sin_addr. If inet_ntop fails, the result counts as not numeric. The header comment needs a note on this. Tests should check that "0x7f000001" and "0x7f.1" come back as 127.0.0.1 for both the reentrant and non-reentrant paths, with no outside attempts recorded.